The plain RGBA pixel buffer that every drawing, encoder and skin painter passes around is called `Image`. That name is too generic for a type this central. It reads like an image file or a loaded texture, and it is likely to clash with other "Image" names from libraries or from future code. I want the type renamed to `Raster` everywhere it appears, including the headers, the painters, the encoders and the tests, so that the name says it is raw pixels. Its behaviour must not change: the same pictures and the same encoded bytes as before.

The buffer is a small aggregate with `width`, `height` and an `rgba` byte vector, plus a `pixel(x, y)` accessor whose result has channel fields like `r`. It flows through the whole asset pipeline. `Canvas::image()` hands it back, `blank_picture` creates it, `paint_region` and `painted_skin` fill it, `encode_bmp24` and `encode_png` serialise it, and it is the payload of `NamedPicture`, `ModelAsset::skin` and `render_preview`'s sheet. Calling all of that `Image` is ambiguous. Next to SDL surfaces, PNG files and model skins, a reader can't tell whether "Image" means decoded pixels or something file-shaped, and a generic name like that probably collides sooner or later with another library's type. `Raster` names exactly what it is.

I will do a straight rename of the type and leave the members and functions alone. `Canvas::image()` keeps its accessor name, and so do `blank_picture` and the drawing functions. Only the type changes, so the churn stays in declarations and signatures. I could instead add an alias and keep `Image` around for a while. That would leave two names for one thing, though, and the whole point is to get rid of the ambiguous one. Everything is inside this project, so changing every use at once is practical, and the compiler will flag any spot I miss.

The places to touch are every drawing function's return type (`draw_penguin_icon`, `draw_cow`, `draw_kelp_emblem`, `draw_victory_banner`, `draw_ground_texture`, `draw_detail_texture`, `draw_field_height_map`, `draw_particle_sheet`), every model's `paint_skin`, the two encoders, the struct fields, `render_preview`, and the definition itself along with whatever header declares it. Brace initialisation such as `Raster image{width, height, {}}` keeps working because the member layout is unchanged. Variables named `image` can keep their names, since they describe the value, not the type.

In the test file, the `gradient` and `shrink` helpers and the local declarations need the new type. Their logic stays as it is. The existing tests already cover what matters after a rename. The BMP row-padding test reads widths 4 through 7 back through SDL pixel for pixel, and the canvas edge-blending and penguin-icon consistency tests check the drawing output. If all of them still compile and pass unchanged, the rename has altered no pixels or bytes, and I don't plan to add a new test.